When an index is deleted and then created again under the same name and key, its lists derive the same salts and seeds as the earlier index's, so the two can share tokens and pads. Each new index needs lists of its own, apart from any earlier index with that name. Records of indexes created before this release must keep their current derivation and stay readable.

Today the change record's flags byte carries only kRecordDeleted and kRecordHeld. The stamp holds a random history, but nothing in the record says whether that history was mixed into the lists' salts and seeds, so a reader cannot tell which derivation to use. I am adding a history_salted bit to ChangeStamp, set when ChangeTracker::Start creates an index and carried by every later change. It gets stored as a third flag bit, kRecordHistorySalted, next to the existing two. I prefer this over a new form or a new field because releases before form 4 already refuse it, and a flag keeps the record the same size.

On decode I accept the bit only when the form equals kChangeRecordForm. Older forms never salted by history, so their stamps must read false even if stray bits are set. The encoder ORs the bit into the flags byte. Tests should check that the codec round-trips history_salted as true, and that a form 3 record, padded or not, reads it as false. The tracker's Note and Push also need to keep the bit, but only within the same history.